The pane editing dialog needs coverage for two behaviours. A pane label typed with a character such as 0xCE should be saved without that character. The URL text box should change its text colour when the use-URL option changes: black for one choice and red for the other. The board dialog's background-picture browse should fill in the path in black and select the use-picture option. Without tests, these behaviours could regress unnoticed.

The existing pane test opens mnu_EditPane, reads Text_Val_10, and then sets widths, cel counts and effect fields. It never touches Text_Label or the Option_UseURL radio buttons. I want the test to type "a", 0xCE, "b" into Text_Label and check that the saved PaneRecord Label is "ab", so the stripped character is pinned down. Inside the same dialog callback I click Option_UseURL_1 and then Option_UseURL_0. After each click I read the Text colour from Text_URL's palette and expect black, then QColor(255, 0, 0). Reading the palette in the callback catches the colour while the dialog is still live. If the dialog code does not yet filter the label or recolour the URL box, it will need a change too, and I still need to check that.

The board dialog test gets a matching check. It queues a file answer for "/pictures/sky.bmp" and clicks Button_frmBoard_2. It then expects Text_BackPicture to hold that path in #000000 and Option_UseBackPicture_1 to be checked. The existing assertions on widths and effects stay as they are.